The chart legend can only be filled with a flat colour or left transparent, while the chart panel can already use a gradient. Users want the legend box to take a gradient too, configured the same way as the panel's. Each direction should place its colours consistently, for example bottom-to-top with the start colour at the top edge and the end colour at the bottom.

The gradient brush is built today by a private helper in the panel drawing code, so nothing else can reuse it. For gdBottomTop that helper runs the gradient from bottomLeft to topLeft and puts StartColor at stop 0. That places the start colour at the bottom. I want the named direction to run from EndColor to StartColor, so gdBottomTop ends up with StartColor at the top, and I'll document that on the gradient class. I'll move the brush building and a fill helper onto TTeeGradient instead of copying the helper into the legend code. The helper also takes an optional rounded-corner size. DrawPanel then calls the gradient's brush, and the legend gets its own gradient. In DrawLegend a visible gradient takes priority over the transparent/colour branch. The theme's reset of the chart gradient becomes a shared helper that also resets the legend's gradient.

Edge cases: an invalid MidColor must add no middle stop, and equal start and end colours must give a flat fill. The test should use an image 101 pixels tall so row 50 is the exact midpoint. It should check that the top row is red (start), the middle is green (mid) and the bottom is blue (end) for gdBottomTop. It then clears the mid colour and sets the end colour equal to the start colour, and checks rows 0, 50 and 100 are all pure red.